The main window's internals are reached directly by the window tests. The number the Skype chooser last dialled is read as the public field NumSkipe on the main form, and other tests do the same with the grid, tree, search box, table and active group. That ties the tests to how the form is laid out inside and keeps those members public. The main form should hide this state and give read-only access where a test needs it. The tests that check the dialled number should keep working against that public surface without changing what they check.

Today the actions window tests open the main form, run the Skype chooser modally, click a label, and then compare m_form->NumSkipe against the expected dialled string. Examples are "+4402079460000", "+15550109999", "+44" and a lone "+". NumSkipe is read as a plain public member of TFormMain. The same pattern shows up elsewhere: the keyboard and desktop tests reach into DBGrid1, Editsearch, Tree, Splitter1, Jumbo and ActiveGroup, and a helper in this suite calls m_form->Table->locate.

The form is being encapsulated. Its state is moving behind accessors: activeGroup() and table() already appear in the companion tests. Its child widgets are reached by object name through a test helper header. NumSkipe is plain data and not a widget, so the object-name lookup that DBGrid1(*m_form) or test::control<QMenu> use does not fit it. A read-only accessor, numSkipe(), in the same lowercase style as activeGroup() is the consistent choice.

I keep the spelling of the name as it is, even though "Skipe" is unclear. Renaming the concept is a separate concern, and keeping it makes the accessor easy to match with the code that writes the value. The form now takes the value as a private member. The code that sets it when the chooser dials stays inside TFormMain, so nothing outside needs to write it. Whatever else outside the form still touches NumSkipe directly needs a look, probably the Skype form or its glue code.

Every expectation stays the same. An empty number still gives the code alone, "+44", and a call is placed. A lone "+" still places nothing, and the telephony log shows only isInstalled(). The chooser refilling its numbers at every showing still ends with "+222". Each row dials with its own side's code. Only how the value is read changes, so these tests pin down that the accessor reports exactly the string last handed to placeCall. They also pin down the "+" case where no call happens.

The other test files in the suite switch in the same spirit. ErrorBox and MessageBoxes move from app/ to widgets/, the tests use MainWindowControls.h and the adrelo::test namespace, and the single-instance lock is built from the database file name and folder. In this file the only change is the six sites that read the dialled number, all switched to numSkipe(). I should also check that the fixture's standOn helper uses table() consistently.